TransStrings and TransStringsAt in TWordmillCPC each carry their own copy of the same loop: collect each line, or look up a translation and replace it. The only difference is how a line's address is formed, by bare index or by a prefix plus the index. Any fix to one copy has to be repeated in the other. The loop should live in one place, and both operations should keep their current behaviour.

Today both functions take the component's objectName and walk List from 0 to its size. In collect mode they call AddLine with the line's address and text. Otherwise they call LookUp and overwrite the entry when the result is non-empty and differs from the current text, and they report whether anything changed. The only divergence is the address: IndexText(i) in one, AppendIndex(Prefix, i) in the other. I'll move the loop into one private member that takes the address as a std::function<QString(int)>. Both public functions then shrink to a one-line call with a lambda, and the TransStringsAt lambda captures Prefix by reference, which is fine because the call is synchronous.

I'm not turning the address into a flag or an optional prefix. A prefix would force the IndexText case through AppendIndex, and whether the two give identical strings still needs a look. A callable keeps each address exactly as it is. The header needs the private declaration and probably <functional>. A test should pin down the addresses in both collect and translate modes, and confirm that an empty or identical translation leaves the list alone and returns false, while a real change returns true.